UranusPosition and NeptunePosition each carry the same long tail of code after their perturbation series: solving Kepler's equation, the radius with its axis terms, the argument of latitude, the heliocentric longitude and latitude, and the geocentric step. A fix to one copy can easily miss the other. I want that shared tail to live in one place while both planets give exactly the same results as now.

Right now each position function computes the mean anomaly m, the series sums a and b, and the eccentricity e. It then works out the perturbed anomaly m + (a − b/e) and the corrected eccentricity, and calls SolveKepler. It reads w.TrueAnom, builds r from OrbitRadius with the axis terms, and sets u = meanLon + v − anomaly − node. Finally it fills hel.lon through Norm360 of AddTerms with kHelLonTerms, sets hel.lat from ArcSinD, and returns Finished(hel, GeoStep(...)). Only the inputs differ between the two planets: the corrected-eccentricity call takes h and nu for Uranus and just h for Neptune, and each has its own constants and term tables.

So I'll put the five values the tail needs into a small struct. These are mean longitude with a added, anomaly, corrected eccentricity, inclination and node. One shared inline helper takes that struct, the axis constant, both term spans, the series angles, theta and bigR. Each planet still builds its own perturbed values, which keeps the per-planet corrections visible where they belong. The helper gets the true anomaly through W() instead of the local w, which should be the same state, though that needs a look. Order matters: the longitude terms must be added before Norm360, as they are today. A test should check that Uranus and Neptune positions match the current output for several T values, including dates beyond ±50 centuries where the fixed eccentricity applies.